The dialog face test cannot cover the console command sender. That dialog has no bitmap buttons, because its keys are sent to the sessions. The face check always reports "no bitmap button" as a failure, so this dialog never passes. The check should allow dialogs that have no buttons.

Problems captures the dialog and enumerates its children with CollectButton. If it finds no bitmap buttons, it pushes "no bitmap button". It then runs CheckButton on each button it found. This fits every dialog the test covers today. The command sender has no buttons, so that problem would always be present, and the test would keep polling until its timeout and then fail. I could drop the empty-list check entirely, but it is a useful guard: it catches a face dialog whose buttons never got created. So I'm adding a withButtons parameter. Only the "no bitmap button" complaint depends on it. The image capture and the per-button loop stay as they are, so if the sender somehow does contain buttons, they still get checked.

Every caller has to pass the new argument. In the test's Case struct, buttons defaults to true, so the existing cases keep their current behaviour. The command_sender case sets it to false. The test then pins down one thing: the sender passes its face check without buttons, while the other dialogs keep the "no bitmap button" check.